The converter writes KML, POT, GPX, NMEA, CSV and summary files, but it has no way to produce GeoJSON. That leaves users of web maps and GIS tools without an output they can load directly. A "geojson" output should be offered for every input family (NMEA, CSV Full, CSV Custom, POT, GPX, KML line, KML point, FIT). The user should pick it like any other output, and the file chooser should accept .geojson and .json. Splits should divide the track into pieces inside one file rather than making many files. Separately, the GPX Route/Track choice and the CSV header option should appear in the layout only for the outputs they affect.

The table kOutputKinds holds one row per ModeOutput. Each row gives the file type the chooser offers, how the job runs the output (OutputRun::Kml, Records or Summary), its shape, and the layout parts it shows. GeoJSON fits none of the existing run kinds. It is not a record-at-a-time line writer with a head and tail, and it is not a per-group summary. The features have to be gathered and written as one document. So I am adding a GeoJson value to both ModeOutput and OutputRun, pairing it with every ModeKind in kModePairs, and giving it its own RunGeoJson entry point. That keeps it out of the record writer table, which covers only Pot, Gpx, Nmea, CsvFull and CsvCustom.

The new row uses OutputShape::Records with no extra layout parts. It shows kSplitFile the way the summary rows do, so the split settings stay visible. The comment says the splits cut the line into pieces and that the file itself is not split. The file filter accepts both *.geojson and *.json, and the default extension is geojson.

In the same table I am attaching the new layout bits. kGpxType goes on the Gpx row. kCsvHeader goes on CsvFull and CsvCustom, and for CsvCustom it is ORed with kOutputItem. kLayoutPartCount rises to 37 to match. Tests should check three things. Each input family maps to its "X2GeoJson" mode name. The GeoJSON row selects OutputRun::GeoJson and shows the split parts. The GPX type and CSV header parts appear only on their own rows. Whether KML point input really comes out as placemarks still needs a look in RunGeoJson.